Setting up the grid geometry is slower than it needs to be. To build each cell's peer sets it compares every cell against every other cell, so the work grows with the square of the cell count, and larger grids feel it on every setup. The peer sets must come out exactly as they do today. A cell sharing a block with another counts only as a block peer, even if it also shares the row or column. No cell is its own peer, and the all-peers set is the union of the others.

Right now `SetupGeometry` caches each cell's `CellUnits` in a `kMaxCells`-sized array. It then walks every ordered pair of cells. For each pair it picks a group: block first, then row, then column, otherwise not a peer. It sets the bit in that group and in `kAll`. That is cellCount² comparisons, even though every answer follows from three unit memberships.

I plan to build one bitset per row, column and block in a single pass over the cells, placing bit `a & 63` in word `a >> 6`. Then for each cell, word by word, the block set is its block minus itself. The row and column sets are its row and column minus the block. `kAll` is the union of the three minus itself. Subtracting the block reproduces the old priority: a same-block cell never lands in `kRow` or `kColumn`. The row and column sets drop the cell itself without a separate self mask, because the cell is in its own block. A second cell sharing both row and column cannot exist, so the old row-before-column order never mattered. I am not just keeping the per-pair loop with better caching, because the quadratic pair count is the real cost. Unit bitsets make it linear in cells times words. The unit arrays have 16 entries, which assumes `UnitsOfCell` never returns an index of 16 or more. I still need to check that against the largest supported grid.

The 1-based peer index against 0-based bits needs care. So does the self mask, which must apply only in the word that holds the cell. Bits past `cellCount_` in the last word stay zero, because no cell sets them. A test should check, for each supported block size, that the new sets match a brute-force pairwise computation exactly, with no self bits and with `kAll` equal to the union.